When the report store does a bulk load, its rows are added and removed inside one model reset. During that reset the unsorted report sort proxy already reports the store's new row count, so a view laid out meanwhile measures rows it was never told about. The proxy should keep reporting the rows the views know until the reset ends, sorted or not.

Right now `ReportSortModel` forwards `modelAboutToBeReset` and `layoutAboutToBeChanged` straight to `beginResetModel()`, and `sourceReset` reorders if sorted and ends the reset. In between, `rowCount` behaves differently by mode. Sorted, it returns `m_toSource.size()`, which is only rebuilt in `order()` at the end, so the old count holds. Unsorted, it returns `m_model->rowCount()`, which changes live as the bulk load writes. A view that lays itself out mid-reset then sees rows it has no record of, and `index(1, 0)` is probably valid because of it.

I could keep a full mapping for the unsorted case too, but only the count matters. So I'll store the pre-reset `rowCount()` in an optional member, set it in a new `sourceAboutToBeReset` slot that both signals use, return it from `rowCount` while it is set, and clear it in `sourceReset` before reordering. I still need to check that `data()` and `index()` for a row inside the old count stay sound if the load removes store rows. The test should run with no sort column and with column 0, add rows inside a `BulkLoad`, and check that the count stays 1 and `index(1, 0)` is invalid during the load. After the load it should check for 3 rows and the right shown order.